When a clerk saves an act without changing anything, the editor's in-memory cache of the acts table can still be updated or dropped as if a write happened. The cache should be refreshed only after a save that actually wrote something, so that unchanged saves leave it exactly as it was.

Today EditorAct::Salveaza always calls memorie_.DupaSalvare after SalveazaAct returns. SalveazaAct already writes nothing for an edit that changes nothing, so the memory has to guess afterwards. actualizeazaListele does that by comparing the table's version counter before and after: equal counters are taken to mean "nothing committed", and the old acte_ is put back. That is an inference from the counter, not a fact from the save, and it breaks when some other commit moves the counter anyway.

I want SalveazaAct to report whether it wrote, through a new optional out-parameter that defaults to null. It is set to false at entry and to true only once the write has gone through, so a refusal or a throw leaves it false. The editor then calls DupaSalvare only when the save wrote, and the equal-counter branch in actualizeazaListele can go. The other callers keep working because of the default. The tests should check that an unchanged save reports false, both with and without the loaded row, and that a changed number reports true.